When a host automates a parameter sample-accurately, it splits its blocks at every change, and each split recomputes every coefficient from scratch. Moving the filter cutoff alone runs the sweep's power of two, the cutoff sine and the Q's fourth root every time, and it rebuilds the whole coefficient set, blocked filter included, even when only one input moved. Under dense automation this per-change overhead eats into the audio budget. A parameter change should cost only the work that depends on it: an automated cutoff should cost one sine. The output must stay bit-for-bit identical.

Today `computeCoefficients` starts from an empty `BlockCoefficients` on every call and derives everything again. It computes the sweep in hertz with `std::pow`, the filter frequency with `std::sin` and the Q damping with a second `std::pow`, and it recomputes the morph weights. After that it either copies the blocked filter from `before` or forms it again with `formFilterBlock`, which returns a `FilterBlock` by value. The processor calls it whenever the parameter values, the rate or the line length differ from the cache, and assigns the result over `cache.coefficients`. With a cutoff moving before every short sub-block, all three transcendentals run each time. The `FilterBlock` is also copied or rebuilt and moved into the cache, although only one input changed.

Change detection alone cannot fix this, because each expensive result hangs on a different subset of inputs. The sweep exponential depends only on `kFilterSweep`. The sine depends on the effective cutoff and the rate. The Q term depends only on Q. I plan to update the coefficients in place and keep, inside `BlockCoefficients`, a small record of each transcendental's last inputs and result, in a new `Transcendentals` member. Each function then runs only when its own inputs differ. A moving cutoff changes the effective cutoff, so only the sine runs again. A moving sweep runs the exponential, then the sine as well, since the sum changes. A rate change re-runs the sine.

I could keep the `before` pointer and compare against it, as the current code already does for the filter. But that still builds a new struct and copies a large `FilterBlock` on every change, and the transcendental results would need a home anyway. An in-place `updateCoefficients(c, values, sampleRate, lineLength, fresh)` avoids the copy. `formFilterBlock` changes to fill a caller's `FilterBlock` for the same reason. `computeCoefficients` stays as a thin wrapper that zero-initialises and calls the update with `fresh` true, so callers that want a value still get one.

The ordering is the subtle part. The new `f`, `damping` and morph weights go into locals first. They are compared bit-for-bit with the values still stored in `c`, and only then written back, so the filter is formed again exactly when one of them differs. The `fresh` flag has to force every branch: on a cold cache the stored inputs are zeros, not real history, and a Q of zero would otherwise leave `qDamping` at a wrong zero. The `!=` tests on transcendental inputs are sound because the processor replaces non-finite values with defaults before the call, so no NaN reaches them. The processor's own cache check compares raw values, and I will make it bitwise with an inline `sameBits`, so a NaN still compares equal to itself there. The remaining fields (delays, feedback, pans, drive) are probably still recomputed every call, which is cheap. The clamps on `f` and `damping` are applied outside the cached parts, so they still see the current rate-dependent sine.

Elsewhere, the header needs the new struct, the new declaration and the in-place `formFilterBlock` signature. Any other caller of `formFilterBlock` or of the four-argument `computeCoefficients` needs a look. The processor calls `updateCoefficients` with `!cache.valid`. The benchmark gains an automation case that steps the cutoff every 64 frames, and a high-Q case.

A test should pin down that any sequence of in-place updates gives coefficients bitwise equal to a fresh `computeCoefficients` for the same inputs. That sequence should include cutoff-only, sweep-only, Q-only, type-only and rate-only changes, plus a first update with `fresh` set over a zeroed struct. Processed audio under stepped automation should match the current output exactly.